When the sample game is started for a desktop test, the harness waits for the game window's thread to answer a message before it looks for the title. That wait is one blocking call with the full start-up timeout. If the game dies during start-up, the harness keeps waiting until the limit runs out. It also leaves no record of how long start-up took, or whether the screen looked drawn before the title came. Start-up should end in failure as soon as the game is gone. The log should say how long start-up took and how often a still-picture wait alone would have been fooled.

Today SampleGameRun::Start starts the game and takes the shown window. It then makes a single SendMessageTimeoutA call with WM_NULL, with GAME_START_TIMEOUT as the limit. After that it brings the window to the front and waits for a still picture. The message only comes back once the window's thread serves messages again, which is after start-up. This guards against mistaking a stale picture left on screen for the title. It matters because keys pressed before then are lost, and an Escape would end the game before it has read its files. The weakness is that one call cannot notice anything while it waits. A game that has already exited costs the whole timeout before "start-up did not end" is reported, and nothing is learned about the wait itself.

I want to replace the one long send with a loop of short sends, each limited to CAPTURE_INTERVAL. Between tries I check Running(), and I check the time passed since the window showed, taken with GetTickCount, against GAME_START_TIMEOUT. The unsigned subtraction keeps that comparison correct across a tick-count wrap. On each failed try I read the client pixels and count the picture when Drawn judges it drawn. Once the send is answered, I print how many milliseconds start-up took and how many pictures looked drawn along the way. Those are the pictures a plain WaitStill would have risked taking for the title, so the count gives evidence for keeping the message wait. The failure path stays the same ADD_FAILURE message and a false return. The total wait can exceed GAME_START_TIMEOUT by up to one interval, which is fine.

ClientPixels, Drawn and CAPTURE_INTERVAL are probably defined in the anonymous namespace just below Start's current spot. So Start has to move after that namespace rather than gain forward declarations. The comment should also spell out the lost keys and the early Escape, so the reason for the wait is clear.

As for tests, every desktop test that calls Start exercises this path. The start-up log line should appear in their output. A game that exits during start-up should fail quickly with "start-up did not end" instead of hanging until the limit.